A bus scan is slow. Every read it makes waits for the module's full 8·N+300 ms total time-out, even at probed rates where an answer would arrive far sooner. A scan should wait only as long as an answer takes at the rate it is probing. Normal reads keep their current timing.

Today the port interface has only startRead. Its total time-out comes from the module's 8·N+300 ms rule, and the inter-byte gap rule decides when a frame ends. A caller has no way to shorten the total wait, so a scan that probes many addresses and rates pays the full time-out at every silent address. I want a read that takes its own totalMs and keeps the gap rule unchanged. I'll add it as a non-pure virtual with a default that ignores totalMs and forwards to startRead. Backends that don't implement it still work, just with the module's timing. I prefer that to making it pure, which would force every backend to change at once.

In QtSerialBackend the new read calls startRead first. If a read is actually in progress and its total timer is running, it restarts that timer with totalMs, clamped at 0. FakePort records lastReadTotalMs, with -1 meaning a plain startRead, so tests can check that the scan passes the time-out for the probed rate. Scan callers still need a look.